A sheet can already carry text, image and line stamps, and the stamper paints each of them. A stamp that lays out the contents of a plain-text file is missing. The stamper should paint those stamps too, with the text running over as many pages as it needs, so that a text file can be turned into PDF pages.

Right now PdfStamper::DrawSheet walks the sheet's nodes. For each node it tries textStampOf, imageStampOf and lineStampOf and calls the matching Draw function with the context and the spec. Any other kind of stamp is skipped without a word. The text-file painter and its accessor, DrawTextFileStamp and textFileStampOf, live in their own header, so this file needs to include it and add one more branch in the same style. Unlike the other three painters, this one takes the sheet itself as well as the context and spec. It needs the sheet's size because it adds pages of its own when the text fills one, so I pass *target through. For now I ignore its return value, the same way the other branches do.

A test should lay out a file against a sheet of known size. It should check that pages break at form feeds and when a page is full. It should also check that wrapped lines, tabs, CRLF line endings and the frame colour come out right, and that every page added has the sheet's size.